Several internal helpers in the object registry code use very generic names: a global called g_namespaces, two small templates called load and put, and a mobex_of lookup. Other source files in the project keep similarly generic file-local helpers, so when sources are compiled together in one translation unit, or simply read side by side, these names can clash or be mistaken for one another. I want the registry's internal names to be distinct and to say what they do, especially which memory ordering the field accessors use. Registry behaviour must not change at all.

Right now the registry keeps its name-space table in g_namespaces, the name-space-to-name-table hashtab that reg_object_tables_init creates and that reg_object_namespace_lookup and reg_object_namespace_fromsym read and fill. Fields on a t_mobex that other threads may read are handled through two one-line templates: load does an acquire load through std::atomic_ref, and put does a release store the same way. mobex_of fetches the obex store of an object and returns its mobex pointer, or null. All of them are probably file-local, but their names carry almost no information beyond that.

The trouble is those names. load and put are about as common as helper names get, and nothing at a call site such as load(mx->registered_name) says that this is an acquire read meant to pair with a release store elsewhere. g_namespaces and mobex_of could easily exist in another file that handles name spaces or obex data. Probably the same collision risk shows up elsewhere: other files are getting the same treatment, with the hashtab code's Node, Chunk and impl becoming HashNode, HashChunk and table_impl, and the snapshot code dropping its private empty() for the shared KSYM("") and renaming get_sym and get_long. Once several files are built as a single unit, two anonymous-namespace functions both named load or two globals both named g_namespaces stop compiling, or worse, quietly resolve to the wrong overload.

I considered wrapping the helpers in a named inner namespace instead, but that either forces qualification at every call or brings the names back into scope with a using, which defeats the purpose. Plain descriptive renames are simpler and also improve reading: acquire_field and release_field state the memory order, registry_mobex_of and g_registry_namespaces state whose data they belong to. The bodies stay exactly as they are, std::atomic_ref with memory_order_acquire and memory_order_release, so pairings such as release_field of registration in reg_object_new against acquire_field in object_notify and object_decrement_registered keep their meaning.

The edge cases are all about completeness. Every call site has to move: has_flag, reg_object_new, object_detach_removeserver, registration_end, registration_live, object_release_canfree, object_findregisteredbyptr, object_register (including the retry path after newcopy and the failed hashtab_store path), object_unregister, the attach/detach byptr functions, object_servers_clear, object_notify with its box forwarding and client snapshot loop, and object_notify_specific. The mobex_of call inside the registration_live check and the null-store branch in reg_object_new must keep their current fallback behaviour. I also need to confirm the new names are not already taken anywhere else, or I would just swap one clash for another.

Beyond this file, whether anything outside refers to g_namespaces by name still needs a look; I expect it is file-local, but a stray extern would break the link. The companion renames in the hashtab, snapshot and attribute-default code follow the same pattern and should go in together so a combined build works as a whole.

For testing, the main check is that everything builds both the normal way and with the sources combined into one unit, with no duplicate-definition errors. Behaviourally, the existing registry tests should pass unchanged: registering and re-registering under the same name bumps the refcount, registering in a different name space is refused, unregister clears the registered name and name space, findregisteredbyptr reports them, and notify reaches attached clients and the box.